In the store, storing a mapping and removing a mapping each carry their own copy of the same steps. Both bind the key, then bind the answer the way its table keeps it: text for bdhd, GBK bytes for the other table. Both then run the statement, reset it and describe any failure. The two copies have already drifted in comments, and a change to how answers are bound could reach one path and miss the other. Storing and removing should bind answers identically, so equal answers keep comparing equal. Behaviour and error messages stay as they are now.

Today Store::Import::Put picks the bdhd or qvod put statement. It binds the key as text and the answer as text or as a blob depending on mapping.kind. It then steps, resets and, when the step does not return SQLITE_DONE, fills *error using Describe with "cannot store a mapping". Store::Import::Remove does the same against the lazily prepared remove statement, using "cannot remove a mapping". It then sets *removed from sqlite3_changes. The blob binding matters because the non-bdhd table holds GBK bytes that SQLite must not re-encode. If remove bound them differently from put, a delete would match nothing.

I want one helper in the anonymous namespace. It takes the db, the statement, the mapping, the failure text and the error out-parameter. It binds, steps, resets, reports, and returns whether the step finished. A whole-statement helper covers more than a bind-only helper would. The step, reset and Describe sequence is identical in both callers. Only the message differs, so I pass that in. I keep statement selection and lazy preparation in the callers, because Put indexes the put array directly while Remove prepares on demand.

One ordering detail needs care in Remove. sqlite3_changes has to be read after the helper returns. Resetting a statement should not clear the connection's change count, so reading it after the reset inside the helper probably behaves as it does today. I still want a test to confirm this. *removed must remain false when the step fails. The helper's comment should carry the "equal answers compare equal" reasoning that now lives only in Remove.

Tests should pin down a few cases. A qvod mapping with non-ASCII GBK bytes is stored, then removed with the same bytes, and *removed comes back true. Removing a mapping that is absent returns true with *removed false. A bdhd mapping round-trips the same way. A failing step produces the right message for each operation. No other file needs to change for this.